The test for a settings folder the user may not write runs the program in a child process as the nobody user, and it does so with its own inline fork, pipe, setuid and waitpid code. Other tests that need to run as another user, such as ones for a settings file that cannot be read, would have to copy all of that again. The small file-reading helper is also defined separately in more than one test file. I want this plumbing shared across the tests, while the existing test keeps checking exactly what it checks today, including skipping where it cannot switch users.

Today AFolderTheUserMayNotWrite does the whole child-process dance itself. It opens a pipe and forks. In the child, if it is root, it switches to group and user 65534 or exits with 77. It runs RunApplication with CloseTheWindow, writes the first front-end message into the pipe (exiting 78 if that write fails) and exits with the program's status. The parent reads the pipe to its end, waits for the child, asserts a normal exit, skips on 77, expects status 1, and then puts the report back into front_.messages so ExpectReport can check it. This is fine for one test, but nothing in it is specific to settings.

I am about to add tests where the program must again run as nobody. The reader now reports unreadable settings files as "cannot read" with the path in quotes, and App records such a file when restoring, so permission cases come up again. I would rather not paste twenty lines of fork and pipe handling a second time. So I am moving it into a shared test helper, RunInChild, in child_run.h. It takes a callable that gets a string to fill as its report and returns the exit status. It hands back a ChildEnd holding whether the child exited normally, its status, and what it said. The user switch becomes BecomeNobody, and the skip sentinel becomes the named constant kCannotBecomeNobody, so every test skips the same way. I prefer this to a fixture method because the child-process mechanics do not depend on any one fixture.

Behaviour of this test must stay the same. It still asserts that the child exited, skips when it cannot become nobody, expects status 1, and feeds the report into front_.messages before ExpectReport, the ReadAll comparison with the old content and the EntriesIn count. One subtlety is that the report is only set when messages is non-empty, which matches the old empty-string fallback. The lambda captures this so front_ is the child's copy after the fork. That is what the old code relied on too. Whether a failed pipe write still gives its own exit code is up to the helper, and I should check it doesn't collide with kCannotBecomeNobody or 1.

ReadAll is defined identically here and in the other settings test file. Both will now include settings_lines.h, so that header is probably where a single ReadAll should live. I need to make sure it has the same binary read semantics and that nothing else still defines its own copy, to avoid redefinition errors. The old comment about root being able to write anywhere goes with the plumbing. I should check it is worth keeping near BecomeNobody.

No new assertion is needed for the refactor itself. What matters is that this test still passes as root and as an ordinary user, and still skips where switching users is impossible. The upcoming unreadable-file tests will exercise the helper further.